The renderer draws the developer tools itself: the console and its FPS graph, the level editor's grid and shapes, and the tweak-bar panels. That ties the engine's drawing code to the tools layer and its headers. The renderer should be free of those dependencies. The tools must still draw at the same points in the frame, in the same order relative to the on-screen text.

Right now DrawScene calls RenderUI and RenderTextComponents, then RenderConsoleOverlay. It then draws the console when it is open and the FPS graph when its graph mode is non-zero, and only then renders all text through the font manager. After the text it draws the level editor found through FindLevelEditor. When the tweak-bar state is shown, it deletes any pending object bar and calls TwDraw. All of this needs the tools headers in the renderer. A virtual tool interface or more pointers on the system would still keep tool knowledge in the engine. What matters here is only where each drawing lands relative to RenderAllText. So I'll give the renderer a static set of two ordered lists of callables that take the renderer: one run before the text, one after. The renderer then just walks them in registration order.

The tools side now has to register the console overlay, console, graph, level editor and tweak-bar closures in their old order and keep their old conditions. Where FindLevelEditor and RenderConsoleOverlay end up still needs a look. Empty lists must be harmless. A test should pin down several things: the renderer passes itself to each callable, the under-text entries run in order before the over-text ones, a skipped frame runs none, and a frame with no overlays still draws. It should also restore the saved lists afterwards so other tests are unaffected.